Code inside the platform layer needs to find one of this process's own top-level windows by its exact title. Today the only route is the Win32-style FindWindowW, which wants a null-terminated wide string and may also return a handle naming another process's window. Callers need a lookup limited to this process's windows, taking a string view, with FindWindowW behaving exactly as before.

FindWindowW returns nullptr for a null title. Otherwise it copies the title into a u16string, takes TheModel().mutex, walks TheModel().topLevel and returns the first window whose text equals it exactly. If none matches, it releases the lock and asks plat::FindWindowByTitle for a window owned by some other process, wrapping a hit in ForeignWindowHandle. The own-process part is what other code needs, but it can only reach it through the public call, so it might get a foreign handle that is never messaged. I will move that loop into plat::ui::FindProcessWindow, taking a std::u16string_view and declared next to ForeignWindowHandle. FindWindowW then calls it first and keeps its foreign fallback. The lock is still taken only around the walk over topLevel, so the order of lookups stays the same.

The match stays exact and case-sensitive. An empty view would match a window with empty text, which FindWindowW still passes for an empty title, because it rejects only a null title first. While here, I will drop the empty ES_READONLY branch in InitControlFromStyle, since it does nothing. Tests should check that FindWindowW still finds both own and foreign windows, and that the new lookup returns nullptr when the title matches only another process's window or no window at all.